Rewriting the IPTC of a large JPEG today builds a complete in-memory copy of the file, picture bytes included, even though only the header changes. The rewrite should keep the picture's bytes shared with the file's old content instead of copying megabytes per file. The fuzz harness must keep checking the result.

The fuzz target calls rewriteImageIptc and treats result.content as a QByteArray. It checks that the content starts with 0xFF 0xD8 and hands it to checkWrittenXmp alongside the input bytes. IptcWriteResult::content is becoming a NewJpegContent: a new header, the old content, and a tailStart offset, so the picture's bytes are no longer duplicated. The harness then cannot call startsWith on the content directly. Its isEmpty() is still available, because NewJpegContent provides it.

The harness is a reader that needs the bytes in one piece, so I call joined() once, into a local, and use that for both checks. I could check the header and the tail separately, but that would weaken the test. The fuzzer is meant to exercise the complete output: the start-of-image marker and the written XMP across the whole file. joined() returns old unchanged when there is no separate header and tailStart is 0, so an untouched file still round-trips.